The data-folder tests, such as SharedSuitesFollowTheDataFolder, change PLIMSET_HOME by hand and try to put it back at the end. They break when the variable is not set beforehand, and an early exit leaves it changed. The variable should always end up exactly as it was, so later tests are not affected.

Right now the test copies std::getenv("PLIMSET_HOME") into a std::string. If the variable is unset, getenv returns null, and building a string from null is undefined behaviour, so this can crash before the test even starts. The restore at the end also has two problems. It calls setenv with the saved text, so an unset variable comes back as an empty one instead of staying unset. And it only runs if the test reaches its last line, so an exception or fatal failure in between leaves the test's folder in place for every test that follows. The Preferences test has the same pattern.

I'll use the shared RAII helper plimset::test::ScopedEnvironment instead. It sets the variable when constructed and puts back the previous value, or the unset state, when destroyed. The second switch, to the other folder, becomes a second nested guard. Guards are destroyed in reverse order, so it restores folder_ first and then the outer guard restores the original value. Whatever the helper does, the test should still check that standard() returns a different instance for the new folder and that "stored" is absent there.